When text is read aloud, nothing in the text box shows which word is being spoken. The only tool is the selection, and it carries the user's own choice, such as the whole text selected for Read!. The box should mark the current word in a visible colour, drawn over any selection, without moving the caret or the selection. It should keep the word in view as reading moves on, but stop following if the user scrolls away, until a new reading starts.

Right now the edit box only offers select() and the selection getters. If I used the selection to show the spoken word, I would overwrite whatever the user selected, and Read! leaves the whole text selected. So I keep a separate mark: a QTextCursor over the word, so it follows edits, plus the start and length in text positions for callers. I paint it myself in paintEvent in a fixed colour, spokenWordColour, and the viewport rectangles per line come from spokenWordRects. That way a test can check both where the mark is and what colour it is. spokenWordRects walks down from firstVisibleBlock the way painting does, because the geometry of blocks far from it is only an estimate. It also has to handle words that wrap across soft line breaks.

For following, the vertical scroll bar here counts visual lines. I find the word's line and place it about a third of the way down the viewport. A user scroll is caught through the bar's valueChanged signal, and m_followingWord stops my own setValue from counting as one. If the word is already in view, the user-scrolled flag resets, and clearSpokenWord resets it too, so a new reading follows again. The main view interface and its fake also need highlight and clear calls. The test should pin down four things: the mark is painted over a full selection, the selection stays as it was, the bar stays put after the user drags it, and following resumes after a clear.